The query verbs' JSON output is built today as a whole nlohmann document in memory and only then dumped onto the output stream. That includes recipes, demons, partners and fuse. For large answers, such as the full compendium listing or a target with many recipe lines, this builds big intermediate trees for no reason. It also ties the shared query headers to the nlohmann library. The JSON should instead be written straight to the output as it is produced. The documents' keys, order and shape should stay as they are.

Right now the recipes answer is turned into a JSON document by `toJson`. It builds an array for `racePairs`, builds `materialPairs` with `refJson`, makes `required` either a two-element array or null, and copies `recipeLines` in. `runRecipes` then hands the document to the shared `writeJson`, which dumps it on one line followed by a newline. Every other verb follows the same pattern through the `Json` alias that the shared header exposes.

I mean to move every verb to a streaming writer that is constructed on `context.out`. So the ref helpers become `writeRef` and `writeRefs`, which emit into that writer rather than return values. The optional overload writes null when there is no demon. The `nlohmann/json.hpp` include, the `Json` alias and the shared `writeJson(context, document)` all go away. For recipes I'm replacing `toJson` with `writeJson(answer, context)`, which emits target, racePairs, materialPairs, required and recipeLines in that order. That order matters because the old type was `ordered_json`, so the key order was already fixed. I considered keeping the helpers as value builders and only swapping the library. But that still materialises the tree, which is the cost I want to drop.

A few cases need care. An empty pair list must still produce `[]`. `required` must be null when it is absent. The old dump appended a newline, so the writer probably has to emit one when it finishes, and that needs a check. A test should compare the recipes, fuse, partners and demons output byte for byte with the current output. That includes the null `required`, the null `normal` and `spirit` refs, and the empty lists.